The system report leaves out a package file's path, version and size whenever OpenFile fails to find it. OpenFile cannot handle long paths, so a file sitting along a long folder path vanishes from the report even though the platform's own search would locate it. Such files should be reported as well, and the shown path, version and size should all describe the same file.

At the moment WriteFileInfo calls OpenFile with OF_EXIST. On HFILE_ERROR it returns without writing anything. Otherwise it takes file.szPathName and uses it for the path line, for WriteFileVersion and for WriteFileSize. OFSTRUCT's path buffer is fixed and shorter than MAX_PATH, so a file OpenFile cannot reach along its way just disappears from the report. The config-file dump elsewhere is getting the same treatment through FindFileWithoutPathLimit: OpenFile is tried first, and only if it fails does the unlimited search run, which returns a full path up to MAX_PATH or FALSE when it finds nothing or only a folder.

I'm moving the lookup into a small static helper, FindPackageFile, that fills a MAX_PATH buffer. When OpenFile succeeds, I copy szPathName with lstrcpynA, which keeps the order and the found path unchanged for files that already work. When it fails, I return the fallback's answer. WriteFileInfo then reads version and size from that one buffer, which keeps the existing promise that all three values belong to the same file. I don't want to call the fallback on its own, because OpenFile's search order, starting with the program's folder, has to win. Tests should cover a file that is only reachable by a long path, and a directory that matches the name, which should produce no entry.